Playing a deal out as the engine gives no sign of progress until the whole game is done. A caller that waits on it, such as a window or a benchmark, cannot show how far the play has got. Callers should be able to learn, move by move, how many decisions have been made so far.

Today PlayDealAsEngine loops over the game. On each turn it applies the engine's best move with Apply(game, d.best), drains the host's messages, and appends the move to result.record.moves. It only hands anything back once the game ends and the scores are filled in. The only outside hook it takes is the stop flag, which lets a caller cancel but tells the caller nothing. Other code is moving review work off the UI thread, and the review window's tests now wait on Replayed() before checking its steps. A caller waiting on engine play probably wants a count it can turn into progress.

I will add a std::function parameter, made, that takes the number of decisions so far. I call it right after each move is recorded, passing result.record.moves.size(). That way the count always matches the record and starts at one. It stays empty-safe, since it is only called when set, so callers that pass nothing behave as before. I prefer a callback to a shared atomic counter because the caller decides what to do with the count, such as posting it across threads. Existing call sites and the declaration in the header need updating. A test should check that the callback fires once per move, with counts rising from 1 to the final moves.size().